The spine-label print settings dialog ("Druckeinstellung") builds its whole layout by hand in C++. Its buttons, sample label, colour swatch, preview checkbox and OK/Abbrechen row are all created and placed in the constructor. The timer, drive-settings and move-bookings dialogs are being moved to Designer forms, and this dialog should follow. Its look should be editable in Designer instead of in code. The dialog has to behave exactly as before: the same object names, the same German texts, and Schrift/Farbe still open the font and colour choosers.

The constructor of SpineLabelDialog sets its object name to "Tschriftform" and then builds everything itself. It sets the window title and creates a QVBoxLayout with fixed margins and spacing. It adds a row holding the "Schrift" and "Farbe" push buttons (objects ButtonSchrift and ButtonFarbe, autoDefault off, followed by a stretch). It adds a row with the sample label LabelSchrift (minimum width 300) and the swatch LabelFarbe (fixed at 36×18, boxed frame, auto-filled background). Then come the "Druckvorschau" checkbox CheckDruckvorschau and an Ok/Cancel QDialogButtonBox whose Cancel text is replaced with "Abbrechen". The font and colour chooser hooks are std::function members set further down, and I am not touching them.

The cause is simply that geometry and text sit in code. The sibling dialogs now keep most of these in .ui files, though they still set some widths, limits and styling in C++. I want this dialog to match them. I also want a layout tweak to stop needing a rebuild of constructor logic.

I plan to use a local Ui::SpineLabelDialog, call setupUi(this), and copy the three pointers the rest of the class uses (m_sample, m_swatch, m_preview) from the form. That is the same pattern TimerDialog and DriveSettingsDialog now use. The form object can stay on the stack because only widget pointers are kept afterwards. I considered holding the Ui struct as a member, but the other dialogs don't, and nothing else needs it. The button box gets the object name ButtonLeiste in the form, and I connect its accepted and rejected signals here. I'll still set the Cancel text to "Abbrechen" in code. That is probably because a standard button's text from Designer does not survive setupUi, so I keep it explicit rather than trust the form. The includes for QHBoxLayout and QVBoxLayout go away.

Everything I drop from code has to reappear in the .ui file. That means the window title, the margins and spacing, the button texts with autoDefault off, the stretch after them, the 300 minimum width on the sample, and the 36×18 fixed size, box frame and autoFillBackground on the swatch. The object names must match exactly, because other code or tests may look the widgets up by name. The .ui file also has to be added to the build so that uic generates ui_spinelabeldialog.h. That build entry still needs a look.

A test should open the dialog and find ButtonSchrift, ButtonFarbe, LabelSchrift, LabelFarbe and CheckDruckvorschau by object name. It should check that the Cancel button reads "Abbrechen" and that the window title is still "Druckeinstellung". With fontDialog and colourDialog stubbed, clicking ButtonSchrift or ButtonFarbe should call the stub and update the sample or swatch. OK should accept the dialog and Cancel should reject it.